Destinations cannot go past 4 GiB, and only 16- and 24-bit integer WAV sources are handled. Long multichannel or high-resolution sessions therefore either fail to build or cannot be used at all. The tool should write an RF64 file when a destination outgrows what a RIFF header can declare. It should also accept 32-bit integer and 32- and 64-bit float PCM, extensible headers and up to 32 channels. Copies must stay bit-exact, levels and crossfades must follow each format's own rules, and outside readers such as sox and libsndfile must agree on every frame and on the format.

The present sparse-destination test covers one case. It builds a 3 GiB RIFF destination, mostly silence, and checks four things: the header declares the sizes as unsigned 32-bit values, the file is exactly 44 bytes plus the frames, it takes under 1 MiB on disk, and its last 1000 frames are the source's. Anything past 4 GiB is refused while planning, with a message about the 4 GiB WAV limit. The sox helpers (HaveSox, Sox, SoxSamples) sit below ReplacesAnExistingDestination and only decode integer samples. Wide formats have no end-to-end test at all.

The limit comes from the RIFF header. Its size fields are 32 bits, so a 4 GiB file cannot be described. RF64 solves this by putting 0xFFFFFFFF where the 32-bit sizes would be and adding a ds64 chunk right after the form type. That chunk carries the RIFF size, the data size and the sample count as 64-bit values, which makes the header 80 bytes instead of 44. I keep plain RIFF for anything that still fits and switch to RF64 only past 4 GiB, because RIFF is what every reader opens. The planner's limit then becomes the frame count, at most 2147483647 frames, rather than the byte size.

The sparse test turns into a loop over two cases. The first is the existing 805306368 frames as RIFF. The second is 1073742900 frames, which at 4 bytes a frame lands past 4 GiB, as RF64. For RF64 the expected header is the canonical empty one with these changes: "RF64" at offset 0, a 36-byte ds64 chunk inserted at offset 12, and 0xFFFFFFFF at offsets 4 and 76. The ds64 fields are header plus data minus 8, the data size, and the total frames. Where libsndfile is available at build time, it should open the file, report the full frame count, and name the container as WAV or RF64 with 16-bit PCM.

For wide formats, a model test writes two noise sources in each format. The formats include 32-bit integers with 24 valid bits, 24-bit containers with 20 valid bits, 16-bit with 6 channels and mask 0x3F, 32- and 64-bit float, and 64-bit float at 32 channels. The task inserts a whole, levels the second source by -4.5 dB and crossfades it in over 50 ms at 8000 Hz, which is 400 frames. The expected audio is built independently: a copied whole, a clip mixed with the reference gains, and b levelled from frame 1500 onward, with the clip laid in at frame 1300. The destination's header must match the source's exactly except for the data size, so extensible fields such as valid bits and channel mask carry over unchanged.

Independent readers matter most here, because my own decoder could share my own mistakes. The second new test has sox synthesise white noise in five shapes: float files that come with a fact chunk, extensible 32-bit integers, and 6 and 8 channels. It cuts a stretch from frame 100 and appends the rest. Sox's raw decode of the destination must equal its decode of the source from frame 100, and soxi must report the same encoding, bits, channels and rate for both. With libsndfile available, I also compare the subformat and channel count. For more than two channels I compare the speaker map too, while one- and two-channel files may carry no map. The sox helpers move above their first use, and I add SoxSays to capture soxi output.

The remaining edge cases belong in the unit tests rather than here. They include RF64 sources read through ds64, data sizes of 0xFFFFFFFF, and RIFF sources of 4 GiB that are still refused. Error messages should also name which formats are unsupported.